Fish meshes are built into one shared global vertex batch. Every caller has to clear it, emit, copy the result out and clear it again, and two meshes can't be built side by side. Each caller, including the portrait painter and the tests, should own the mesh it builds, with no hidden shared state.

Right now PaintFishPortrait clears the global fishVertexBatch, calls EmitFishParts, copies vertices and quadIndices into local vectors by value, and clears the batch again. The copies and the second clear exist only to hand the shared buffer back empty. The same pattern shows up in the tests. The size test has to copy the small mesh's vertices out before emitting the large one, because the large mesh overwrites the same batch. Fish::UpdateAndDraw also clears and fills the global before giving it to the painter. The cause is that EmitStrips writes through fishVertexBatch and through fish.EmitVertex, so the destination is fixed.

I'll make the destination an explicit FishVertexBatch& argument. It goes to EmitFishParts, down through EmitStrips and the per-part emitters, and Fish::UpdateAndDraw receives it from its caller. Vertices come back from a turning step and are added to the passed mesh. An owned batch could be returned by value, but taking a reference lets the draw loop reuse one buffer each frame; it calls mesh.Clear() first.

In the portrait function a fresh local batch needs no clearing. The vertices and quads can then be references into it, because the batch outlives their use. The callers of UpdateAndDraw still need a look so they supply a batch. The tests should check two separately built meshes side by side, such as the size-doubling comparison and strip bookkeeping read from the returned batch.